The kivopack tool has no "bank" description: there is no way to pack a game's sound effects from a JSON list of named WAV or Ogg files. The game is getting a sound-effects system that needs such a bank. Bad bank descriptions must be refused with a clear message, not packed silently.

The test for refused descriptions is a table of kind, description JSON, and expected message fragment. For each case it writes description.json and checks the error text. It already covers "resource" cases such as a stream without a name or an unreadable file. The bank kind I am adding needs the same treatment. The game side is getting SFXStartup, SFXStopAll in reset, and SFXShutdown, and all of them probably depend on a packed bank. So the description must be strict. The top level is exactly {"sounds": [...]}, and extra keys like "music" are refused. Each sound allows only known keys, so a typo like "chanels" is named along with its sound index. "channels" must be 1 or 2. Names must be unique, and the check has to ignore case, because "a" and "A" collide. A file must exist and must be WAV or Ogg.

The type check should probably read the magic bytes rather than trust the file extension. That is why the test writes a.wav starting with "RIFF....WAVEfmt " and b.ogg starting with "OggS". These two files have to exist before the loop, so the cases that get past the file check fail only for the reason under test. Using description.json itself as a sound file gives a file that exists but is neither WAV nor Ogg, with no extra fixture needed. Each case should assert its exact message fragment, including the "sound 0:" index prefix where the case gives one, as the unknown-key and missing-file cases do.